Decoding a large PNG from disk reads the whole file into memory before inflating it, so a big file costs its bytes as well as its picture. PNGs should be decoded straight from the file instead. Separately, a BMP too large to load should still report its size to readers that only need that.

Today the whole-file reader for PNG in the Formats table calls ReadPngExtent(file, {}, false, false) and hands that buffer to png::Decode. The comment explains why: compressed rows cannot be cut. But nothing forces the bytes to be held at once. The decoder can pull them from the file as it inflates and stop at the end of the IEND chunk. I'll route this entry to a png::Decode overload that takes the TInputFile. I don't want a bigger buffered read, because it would still hold everything. The header still refuses an oversized picture before any pixels are inflated. Trailing bytes after IEND must be ignored, and a truncated file must raise EInvalidGraphic. Tests should cover interlaced and plain twins, 16-bit RGBA and 2-bit palette with tRNS, read from disk with padding after IEND and cut in half.

The BMP first-header slot currently reuses format_info::BmpHeader. That parser now refuses a picture beyond the limit with EOutOfResources, which is wrong for a reader that only wants the size so it can skip the file. So that slot gets its own BmpFirstHeader, built on a BMP header parse that leaves out the size limit. The PNG first-header reader drops its MaxPixels check for the same reason.